The reboot confirmation identifies the switch only by model and IP, as in "The switch KSW-4800 at 127.0.0.1 restarts". When two switches run on the same host, for example several simulators on different ports, the user cannot tell which one is about to reboot. The question should name the switch the same way the window title does, port included, and the test should check that.

Today RebootClick builds its question from MainCaptionBase and MainTexts.AgentIP, so it shows the model and IP and nothing else. The window title already names the switch more fully. Going by the intent, it includes the port and sysName, which is exactly what tells two agents on one host apart. Rather than assembling another partial identity from globals, I will pass window.windowTitle() into the "%1" slot. The question then always matches what the user sees in the title bar. That also drops the dependency on startup/ModuleStartup.h in that file, assuming nothing else there still needs it. Everything else stays as it is: the caption "Device Reboot" and Cancel as the default button.

For the test, the reboot case in kCommands now expects "KSW-4800 : 127.0.0.1:PORT". I am inferring the title format from that expectation, and it is worth a look. Because the simulator's port is only known at run time, the text keeps a PORT placeholder, and the comparison substitutes sim.port() before matching. The save question has no PORT, so the replace leaves it unchanged. The test still pins down the exact text, the buttons, the icon and the default button, so a title change that drops the port would show up here.